On the report option forms, the button for saving the current conditions as a scheme does nothing, so users cannot keep a set of conditions under a name and reopen it later. Clicking it should ask for a scheme name and the relative date rules, save the scheme, and update the scheme list. The traditional-Chinese edition keeps user-defined conditions instead and needs no scheme saving.

TfrmVRBaseOpt handles OK and Preview, but nothing answers the insert button. The generic form is now gaining a btnInsertClick that runs the exit check of the field being left, and scheme storage that backs SaveScheme and RefreshSchemeList. So I override btnInsertClick here and call the inherited one first. If ValidationFailed is set, the user is still fixing a field, so I stop before any dialog opens. Then vyk::EditScheme is given DateFieldNames, the editor owner and 1, so that the print date, which is last in DateFieldNames, is not offered as a relative rule. An empty name means the user cancelled, and nothing is saved. Otherwise I pass SavedControls, the name and the overwrite answer (answer[2]) to SaveScheme, then refresh the list.

The include of GeneConditionCF.h and the body both need a TARN52_EDITION_CHT guard, because that edition has no scheme editor. Tests should cover three cases: a scheme saved this way opens in a second form with its relative dates worked out again; a cancelled editor adds no list entry; and a failed exit check never opens the editor.